The per-host bucket arrays use far more memory than they should over a long session. Chunks stay compact only while every figure is between 0 and 65535 and the last reply is zero. One slow reply, a large count or a nonzero last value makes the whole chunk fall back to full-size records, and it never shrinks again. So a typical year of data ends up mostly at full size. I want finished chunks stored compactly whatever their values, with every figure read back exactly, and writing to the current minute still cheap.

Today each chunk holds either a vector of Narrow records, with six 16-bit fields, or a vector of full PingStats. store() checks fitsNarrow on every write to a chunk that is still narrow, and that needs last to be zero and every figure to pass fits16. The first record that fails converts the chunk to full for good. Narrow has no room for last at all. So the compact form depends on the data happening to be small, and real ping data often is not: a single spike in maximum is enough to undo it.

I want to pack each chunk by what its values actually span, not by a fixed width. For each of the seven figures I take the lowest value in the chunk as a base and keep only the bits that high minus low needs, which I get from std::bit_width. Records are then laid end to end in a vector of 64-bit words. Average and maximum sit close to minimum, so I store minimum, then average minus minimum, then maximum minus average, all as int64 so the subtraction cannot overflow. A figure that is the same throughout the chunk, like last or disconnects, costs no bits at all. A value may be negative, for example average below minimum in odd data. That still works, because the base is that figure's own minimum, so every stored offset is non-negative.

A bit-packed chunk cannot take a write in place: a new value can widen a figure and shift every record after it. Repacking on every store would cost a pass over the whole chunk for each sample. So writes go to an unpacked "whole" vector, and a chunk is packed when it goes cold. I keep the two most recently written chunk keys in recent_. A write near a chunk boundary, or a late row for the previous chunk, then does not make the array pack and unpack the same two chunks back and forth. When a third key comes in, the older of the two is packed. I release its whole vector by swapping with an empty one, because assigning {} keeps the capacity. The incoming chunk is then unpacked. clear() has to reset recent_ as well, or a key from before the clear would be treated as warm.

Edge cases in the bit handling need care. An empty span gives a stride of 0 and a single word. A figure's bits can straddle two words, and I read or write the second word only when shift plus width is more than 64. That also avoids a shift by 64 when shift is 0, since width stays well under 64 for values that came from int32. A width of 0 gives a mask of 0 and returns the base. I keep one spare word at the end. read() must prefer whole when it is non-empty, and otherwise use packed.at, with the same size bound and the same slot-before-first case as now.

The header changes to match. Narrow, fitsNarrow and widen go away. Chunk gets whole and packed. Packed needs its span constructor, at, size and figureCount, and BucketArray gains recent_ and unpack. copy() probably goes through read(), but it still needs a look to be sure it does not touch the old fields. Packed's size is a uint16_t, which is fine as long as chunkSize stays within that range.

Tests should round-trip records with large, negative and equal-throughout figures, including nonzero last. They should write to three chunks so the first one gets packed, and check get() returns every slot exactly, with default PingStats beyond the end and before first. They should also check that writing back into a packed chunk unpacks it without losing anything, and that after clear() no stale values come back.